A modal dialog opened from a window that stays on top, such as a tool window or the other-project viewer, but parented to some other window, can open behind the window it was opened from and be hidden by it. Such a dialog should come up above that window. Separately, a right-click popup menu held by the modal holder is run through the menu's own exec(pos), so nothing keeps its owner's window alive while the menu runs. It should be protected the same way a dialog is.

Today ModalDialog::exec() checks that the dialog still exists, sets up a ModalLoop for its parent widget and calls the dialog's exec(). Nothing looks at where the dialog was opened from. A dialog whose parent is an ordinary window therefore stacks with that parent, even when the active window is on top; the other-project list reopened from the viewer belongs to the sheet window, for example. I'll add a helper in the platform UI code that runs just before exec(). If QApplication::activeWindow() stays on top, the dialog also gets the stay-on-top flag, and its native window is made now with the opener set as its transient parent. Every window manager keeps an owned window above its owner, and the owner I set has to be the one it shows with. The helper must leave two cases alone: a dialog whose own owner already stays on top (a question over the progress window), and a window-modal one, which blocks only its parent's windows. The opener being the dialog, or a child of it, is skipped too.

For menus, the header comment says a popup menu is held the same way but run by its own exec(), so callers bypass ModalLoop. I'll add an overload, exec(const QPoint &), that returns the picked QAction or nullptr, also when the menu has gone with its owner, and that runs under a ModalLoop like a dialog. It doesn't need the stacking step, since popups already show above everything. The right-click caller in the RefList master probably needs to switch to it. Tests should pin four cases: the transient parent and on-top flag for a dialog opened from an on-top window; from an ordinary window; with a parent that is on top itself; and window-modal. They should also check that ModalLoop::runningFor counts one loop for the master's window while its popup is open.